Several test helpers, such as the number parser and the Python-list formatter, are copied into many test files with slightly different behaviour. This fit-test header carries its own copies. Tests should share one definition so parsing and formatting stay consistent and fixes land everywhere.

In the fittest namespace this header defines its own inline PyList, which prints each double with "%.17g," inside brackets, and its own ParseNumbers, which splits text on whitespace and converts each token with CLocaleAtof. The filter tests have an almost identical parser. The mask and spectrum tests instead read with stream extraction into a double, which stops at the first token that is not a number and depends on the stream's locale. These copies have drifted apart. I want one shared support header to own them. Here I include it and bring the names in with using-declarations so existing call sites compile unchanged.

The other test files need the same treatment: drop their local copies and add matching using-declarations. The shared ParseNumbers still needs checking. Its token handling and locale behaviour decide whether the tests that used stream extraction still read their files the same way. A small test should pin down that a mixed token list parses identically, and that PyList keeps full precision.